The shadow painter tests are split into very small cases: one checks that the offset moves the shadow down, another that a clear shadow draws nothing. The suite should be leaner and read as a few purposeful cases. The same behaviour should stay covered, with nothing dropped.

Today ShadowPainterTest has OffsetMovesTheShadowDown, which checks that a shadow offset by { 0, 8 } is darker at (60, 84) than at (60, 36) by more than 100 and that ShadowPainter::extent gives 14. A separate ClearShadowDrawsNothing case builds a fully transparent black shadow with blur 8 and no offset and expects countOpaque(0) to be zero. The second case is one assertion wrapped in its own fixture-less test. The same consolidation is going into the theme, component widget and progress arc tests too.

I'll fold the clear-shadow assertion into the offset test and rename it OffsetMovesTheShadowDownAndAClearShadowDrawsNothing, so the name still says what is covered. I'll call squareShadow inline and keep the same inputs and the same zero-opaque expectation, so coverage does not shrink. The trade-off is that a failure in either half reports under one test name. The per-assertion messages still point at the line that failed, so that seems acceptable.